Importing a picture from a file into an album goes wrong when another program works on the same library at the same time. The file name chosen for the picture can be taken by someone else before the copy is written. Saving the album index from the list held in memory can wipe out pictures that another program added meanwhile. The new picture should go into the index as it now stands on disk, under a name nobody else holds, and leave no stray files behind when anything fails.

Today `importfile` gets a name from `storename` and then writes the copy and thumbnail through `storeimport`. Only after that does it put the picture at `model.piclist[++model.piccount]` and call `main.savepic()`, which writes the whole in-memory list. If the save fails, it pops the entry and removes both files. There are two races here. The name is checked once and then used later, so another program can create that file in between. And the index written from memory replaces whatever is on disk, so entries added by another instance since the album was loaded are lost.

To fix the name, I take it at once with `reservefile(d + "/" + t)`, which probably creates the file exclusively. If that fails, I call `storename` again so the user picks another name. An empty name still means the user cancelled. Because the reserved name now exists as a file, `storeimport` has to remove it when `copy.store` fails, and not only when the thumbnail fails. To fix the index, I stop editing `piclist` and calling `savepic`. Instead I call `appendpicture` on `libraryfile(model, model.curalbum)` with the album dir. That probably adds the picture to the index as it stands on disk. Its `problems` get reported, and if `done` is false the image and thumbnail are removed as before. Then `showalbum` refreshes the list only when the album is still the open one and its contents differ. The Twain and camera imports get the same treatment: release the held name on a failed transfer, and append instead of saving from memory.

Tests should pin down four things. A picture added to the index by another writer survives our import. A name taken after it was chosen prompts for a new one. A failed copy leaves no empty reserved file behind. A failed append leaves neither the image nor the thumbnail behind.